Importing many files is slow because every file is staged one after another: it is read, hashed and copied into the store before the next one starts. Large imports should stage several files at the same time. Errors must still be reported in the files' original order, and progress must still move forward only. A stopped import must leave nothing imported and nothing staged. Right now the content store cannot be used from more than one thread at once, because its copies share state. That has to be fixed before staging can run concurrently.

Today ContentStore holds one copy buffer as a member. A private buffer(atLeast) method grows it on demand, and both stage and copyOut use it: stage sizes it to the file's size plus one, clamped between kBuffer and kWholeFile, and reads through it, and copyOut falls back to it when FICLONE fails. Because the buffer is shared by every call on the object, two threads staging at the same time would read into the same memory, and one could reallocate it while the other is still hashing from it. The import is about to hand staging to a few worker threads, so stage must become callable from several threads at once. sha256OfFile sits apart from all this and allocates a fresh kBuffer-sized array on every call.

The obvious alternatives both fall short. Putting a mutex around the member buffer would make stage correct but would serialize exactly the part I want to overlap. Allocating a buffer per call would be simple, but stage can ask for up to kWholeFile, and a fresh allocation for every file is the cost the member buffer was there to avoid. Passing a buffer in from the caller would push an implementation detail into the header. I will instead make the buffer thread_local, behind a file-local function that returns a small struct holding the data and its size. Each thread keeps its own buffer from one file to the next, it only ever grows, and it is freed when the thread ends. The import's worker threads are joined when staging stops, so their buffers do not linger.

Once the buffer leaves the object, the member, the private method and the memory include can all go from the header, and copyOut no longer mutates anything, so it can be const. The header comment on stage should say that several threads may stage at once while everything else still belongs to one thread at a time. That stays true: commit and discard still touch shared staging state, and only stage is being made concurrent. sha256OfFile can reuse the same thread-local buffer rather than allocating its own. Since the buffer may already be larger than kBuffer, the read should use the buffer's actual size, which only means bigger reads.

One edge needs care. Sharing a single per-thread buffer means no function may hold it across a call into another function that also takes it. If stage or copyOut ever called sha256OfFile while still using the buffer, the hash would overwrite the data. A reallocation would not happen there, since the request is never smaller than kBuffer, but the contents would still be clobbered. I still need to check that no such nesting exists. Inside stage, the raw pointer and the capacity must be read from the struct after the call that grows it.

The ordering, error collection and stop behaviour belong to the import side. There, files are staged ahead on workers, and the calling thread waits for each file in turn and rethrows that file's failure. Small imports stay on the calling thread. The store changes only have to make that safe.

The test should use enough files to trigger the threaded path and make two of them vanish before execute. It should check that exactly two errors come back, attached to the right nodes in node order, that the other files are imported and added to the content count, and that progress percentages never decrease. A second import stopped by its monitor partway through should import nothing, add no content and leave no staging leftovers, and fsck should come back clean. Running it under a thread sanitizer would probably catch any remaining sharing.